The "phone stops answering" test suites each repeat the same boilerplate: setting the application name and loading the message catalog at start-up, fetching the operation and fault for each data row, and, in several of them, their own dialog helpers. This should live in one shared place so the suites stay short and consistent.

In the address-book suite, initTestCase sets the application name to "Quorna" and checks CatalogoMessaggi::Carica(). The conTelefonoMuto slot fetches the "operazione" and "guasto" columns and calls provaGuasto with the operation looked up in operazioni() and the fault cast to Guasto. The connection, objects, messages and settings suites do the same. Several of them also define their own SenzaFlag copies, row pickers or nelDialogo timers. I am moving preparation and row dispatch into BancoMuto as preparaProgramma and provaGuastoDellaRiga, which takes the operations map. The shared dialog helpers and SenzaFlag go there or into the dialog headers. For this file that leaves two one-liners.

The data rows still come from righeDiGuasto with the same keys. So provaGuastoDellaRiga has to read exactly the "operazione" and "guasto" columns that righeDiGuasto builds, or every row will fail to fetch. I also need to check that catalog loading still makes initTestCase fail when it does not load. Rerunning all the muto suites is enough to show nothing regressed.